The test helpers that turn export and trial-balance problems into readable text are scattered. A shared free function takes a bare problem list. On top of that, several fixtures each define their own one-line "described" wrappers, and one fixture needs a using-declaration just to overload it. The demo-ledger tests call the list form directly. I want one helper that every test can call on any result carrying problems, with no duplicated wrappers.

Today the shared header has a template, problem_lines, that takes a range of problems and writes describe() of each one, one per line. ExportSatFixture wraps it in a static described(const ExportResult&), and so does ExportCatalogueTest. BalanceFixture pulls the base version in with a using-declaration and adds a TrialBalance overload. The demo tests call problem_lines(result.problems) and problem_lines(trial.problems) directly. Every wrapper does the same thing, reaching into .problems. I'll turn the shared template into described(const Result&), which iterates result.problems. Then the fixture members and the overload can all be deleted. ExportResult and TrialBalance both expose a problems member, so one template serves both. The other choice is to keep problem_lines and add overloads, but that leaves two names for the same job.

Every call site has to switch over, including the ones in this demo test. I should also search for any remaining problem_lines callers, since the name goes away. Nothing here is behavioural: empty problems still yield "". The existing assertions staying green confirms the rename, and no new test is needed.